The sources are laid out by hand in places, and that drifts from the project's formatter style. A formatter pass over them would rewrap lines and realign comments and initialisers. Bring the files, including this death test in the stream-replacing tests, in line with that formatting so the layout is consistent and later diffs carry only real changes.

In this test, the EXPECT_EXIT call that checks StreamPastASizeLimit breaks its arguments by hand. The second line starts at a plain continuation indent, and the exit-code matcher and the message pattern share that line. A column-limited formatter would do it differently. It keeps the call, the file argument and ::testing::ExitedWithCode(0) on the first line and aligns the pattern "Cannot write file .*out.ics.*File too large" under the opening parenthesis. The other files get the same treatment: the flush lambda in StreamFileReplacing, the DeltaT tables, the INSTANTIATE_TEST_SUITE_P call and a comment that runs past the limit. So this is one formatting sweep, not a fix to this test.

Nothing about behaviour may change. The arguments, the expected exit code and the regex must stay exactly the same, and the threadsafe death-test style and the checks that follow the call stay in place. I keep everything to whitespace and line breaks. The test should still pass unchanged, and that is all it needs to show.